When the program runs from an installed copy, the data template it copies into the user's data root has read-only permissions: folders are 0555 and files are 0444 or 0555. The copy keeps those bits, so the data root ends up with folders the user cannot write into and files the user cannot change. The first start then fails to finish building the data root. Later starts stay stuck on the earlier read-only copy. Starting the installed program should always give a complete data root that the user can read and write, whatever bits the template carries. When that cannot be done, the user should get a clear message saying what to fix.

Today EnsureDataRoot copies the template with platform::CopyTree(templateFolder, dataRoot, false) whenever system/DB/Tax.db is missing. CopyFolderAt gives each new folder and file the source's own st_mode. With a writable build template that causes no trouble. An installed template has 0555 folders and 0444 files, though, so the first folder made is already read-only and nothing more can be written beneath it. This fails as an ordinary user, whom permission bits stop. Root would get through, which is probably why the installed-copy test needs to run its programs as a user bound by the bits. I want the copy to set its own modes instead of inheriting them. CopyTree should take a CopyAccess, and UserOnly should map directories to 0700 and other files to 0600 with the type bits kept. I prefer that to chmodding the whole tree afterwards, because the copy has to be able to write into each folder while it is still making it. A folder that was already there before the copy keeps its own mode.

That does nothing for a data root an earlier start left half made, with read-only copies already in it. Because overwrite is false, CopyTree would skip those entries and leave them unreachable. So before the copy I walk the template and, for each directory or regular file, look at the matching path under dataRoot with lstat. I skip it if it is missing or of the other kind, and also if it already has the user's rights. Otherwise I chmod it to 0700 or 0600. If the entry belongs to someone else, or the chmod fails, I raise an rtl::Exception that names the path and tells the user to make it readable and writable and start again. Symlinks and other special files in the template are left alone.

A test should copy a tree with 0444 and 0555 bits under a 022 umask, as a user who obeys permission bits. It should check that a pre-existing 0750 target stays 0750, that subfolders come out 0700 and files 0600 (0555 executables included), and that the file contents are intact. The installed-copy test should check that a start reaches the login with both databases made and every entry writable by the user.